The purchase receipt list ("TfrmPurInWork") has no real editor. 增加, 打开 and 查看 do nothing useful there, and drilling down to a "TfrmPurIn" bill opens no proper window. Each document kind should get an editor that serves both its list and its drill-down, so users can create, edit and view receipts.

Right now registerDocumentWindows adds the "TfrmPurIn" bill window directly, with a lambda that calls openDrillDown. openDrillDown loads the one document into the kind's header dataset and shows it with the editor behind the kind's list. Nothing, though, installs an editor for "TfrmPurInWork". I want one entry point in the header, next to registerDocumentWindows, that does two things. It sets the opener with setDocumentEditor for the list kind. It also registers the bill-window kind for drill-down, unless that kind is empty. This keeps the list buttons and the drill-down from drifting apart, and other document kinds can reuse it instead of repeating the lambda.

The header needs DocumentOpening.h for DocumentOpener. The source needs PurchaseReceipt.h for openPurchaseReceipt. openDrillDown looks the editor up at the moment it runs, so a later registration still takes effect, and I'll update its comment to say so. Tests should pin down that the list opens from the menu with its title, and that drill-down on "TfrmPurIn" shows the receipt editor, editable or view-only as the bill type says.